The rate solvers ask several separate questions of the same cash flows before they search: whether the flows change sign at all, whether they keep one sign for every rate above zero, and whether they can have only one root. Each question walks the whole list again, and the one-root check with its tolerance and starting sign has no home yet. I want one walk over the flows that answers all three, with answers exactly the same as asking each question alone. Each check should also still be available on its own. This matters because these functions recalculate often over long ranges.

Today `CashFlows::ChangesSign` and `CashFlows::KeepSignAboveZeroRate` each loop over `amounts`. The second skips zeros and counts sign changes. It adds magnitudes to `earlier` until the first change and to `later` after it. It then answers `changes == 1 && std::isfinite(earlier) && later < earlier * (1 - kMargin)`, with `kMargin` at 1e-6 declared inside the method. A solver that also wants to know whether there is only one root would need a third loop: it would have to count changes, reject magnitudes outside 1e-150 to 1e150, cap the count, and sum magnitudes for a tolerance. I will write that third check as `OneRootValuation`. It returns false above `maxCount` or on an out-of-range magnitude. It sets `*margin` to 1e-12 times the summed magnitudes and `*signBelowRoot` to the sign of the last nonzero flow, which is the sign the valuation takes at rates below a single root. It answers whether there is exactly one change.

To serve all three from one pass I will add `SurveyFlows`, which returns a `FlowSurvey`. Its loop sorts each amount three ways. Negative amounts set `below` and positive ones set `above`, the same facts `ChangesSign` reports. Zeros are skipped. Anything else is NaN, and it clears both `finite` and `bounded` and is skipped. An infinite magnitude clears `finite`, and any magnitude outside the bounds clears `bounded`. `bounded` starts out as `count <= maxOneRootCount`. The sign-change counting and the earlier/later split are the same as in `KeepSignAboveZeroRate`, so `keepsSignAboveZeroRate` comes from the same sums in the same order. Margin and sign are filled only when `oneRoot` holds; otherwise they stay zero from value-initialisation.

To keep the margin test from being written twice, I will move the margin comparison into a namespace-level helper, `KeepsSignWithSums(earlier, later)`. The method and the survey both call it, so the 1e-6 margin lives in one place. I could have had `SurveyFlows` just call the three existing checks. That would keep the extra walks I am trying to remove, so the combined loop has to reproduce each check's choices itself.

The edge cases are where the combined loop could drift. NaN is neither below nor above, so it never counts toward `changesSign`, and the survey counts it as neither finite nor bounded. I still need to confirm that the standalone `KeepSignAboveZeroRate` rejects NaN the same way. Its loop head is not something I am changing, and `isfinite(earlier)` alone would not catch a NaN that lands in `later`. An infinity before the change is caught by `isfinite(earlier)`. An infinity after it makes the `later < …` comparison false in the standalone method, and it clears `finite` in the survey. Zeros never touch `sign`, so a run of zeros between flows of one sign adds no change. Callers of the separate methods probably should move to the survey where they need more than one answer. `OneRootValuation` and `FlowSurvey` also need declarations in the header.

A test should run `SurveyFlows` and the three standalone checks on the same inputs and require equal answers. The inputs should include all-zero flows, one sign only, one change, two changes, a NaN before and after the change, an infinity on either side, magnitudes just inside and outside 1e-150 and 1e150, and counts at and above the limit. It should also pin down `margin` as 1e-12 of the summed magnitudes, and `signBelowRoot` as the sign of the last nonzero flow.